Benchmarks and the fuzz target each carry their own in-memory render device: the fuzzer defines a private one, and the benchmarks include a bench-only header for theirs. These copies can drift apart. The fuzzer's copy tracks one bytes-per-pixel value for the whole device rather than one per page, and it aborts the moment a write lands out of bounds. We want one shared system-memory device next to the silent device. It should record bad tile writes, so each caller can decide how to treat them.

The fuzzer's MemoryDevice keeps pages in a map of byte vectors but stores bytesPerPixel_ once on the device. It overwrites that value on every successful createPage. After a 2-byte page and then a 4-byte page, writes to the first page copy with the wrong stride, and they can run past its buffer. Its createPage accepts any bytes-per-pixel and caps the index at 100000. Its writePage aborts on a bad rectangle, which ties the device to fuzzing. The benchmarks use a separate qs::bench::MemoryDevice from a bench-only memory_device.h. Probably they are near duplicates, and that header likely becomes dead once both call sites move.

I'll put MemoryPageDevice in the header beside SilentRenderDevice. Each page gets its own struct holding bytesPerPixel and its pixels. createPage accepts only 2 or 4 bytes per pixel and a non-negative index. Recreating an index resets that page. writePage refuses the write and counts it in refusedWrites_ when any of these holds: the page is missing, pixels is null, x or y is negative, width or height is not positive, or the rectangle goes past 256. It does not abort, so a benchmark can keep running while the fuzzer checks refusedWrites() at the end and aborts there. Rows are copied with memcpy, using size_t arithmetic on the destination offset. createMeshTexture now rejects a negative id or empty dimensions instead of always returning true. I need cstdint, cstring and map in the header, and the fuzzer no longer needs map.

The call sites switch to qs::MemoryPageDevice: the fuzzer's World and the two benchmarks. A test should pin down several things. Mixed 2- and 4-byte pages each keep their own stride. Out-of-range, null and missing-page writes return false and each increments the counter. releasePage and releasePages make hasPage false, and a later write to a released page is refused.